The game offers no way to take back a move. A player who misclicks has to live with it, and the end-to-end test of a real run never covers that case. The wanted outcome is an undo: U (and Ctrl+Z, or Y on a gamepad) brings back the board and score from before the last move. The undo point must survive in the save. Making the same move again after an undo must deal the same new cubes, so undoing cannot be used to fish for a better draw. The end-to-end test should show all of this through the save file.

The end-to-end test now resumes a saved game, makes one move by two clicks and takes the "12-moved" screenshot. It then goes on to the SIGTERM part. Later, before sending SIGKILL, it polls the save with an inline WaitUntil lambda. That lambda reads the file until `KindAt` shows `keyKind` on (tx, ty), or until the score passes `moved.Score`, because a move that scores removes the cube. I want the same wait right after the first move, so I am moving that lambda into a helper, `WaitForMoveInSave`. It takes the save path, the cell, the kind and the score before the move, and hands back the save as last read. The SIGKILL wait then becomes one call to it.

The order of the new steps matters. If I press "u" before the move reaches the save, the check that the saved `Cubes` equal `resumed.Cubes` could pass on the old autosave, and the test would pass without any undo happening. So I first wait for the move to appear in the save and keep that save as `firstMove`. Then I send "u" and wait until the saved cubes equal `resumed.Cubes` again. I also check that the score equals `resumed.Score`. That matters because the unit tests now count `PendingScore` into the saved score, so points still being counted in must be taken back too.

Next I click the same two cells again and move the pointer aside. I wait for a still board, then wait until the saved cubes equal `firstMove.Cubes`. This is the check that the undo restores the deal's generator along with the board. If only the cubes came back, the repeated move would draw different new cubes and this wait would time out with "the same move dealt other cubes".

The rest of the work is elsewhere. The save format gains the deal seed and an optional undo point: seed, stones, progress, score, combo, figure, colour shift and cubes. Older files must still load with a fresh deal and no undo. The reader has to refuse a seed beyond 32 bits, an undo flag other than 0 or 1, a truncated undo point, and a cell named twice. The key and pad tests cover Ctrl+Z and Y. In this file I also change one entry of the data `WriteTestMenu` writes, from a single {1, 1} pair to two. I expect the new steps need it, but I still have to confirm why before relying on it.